When the camera page opens a camera's profile, it reads the raw file and uses whatever comes out. An oversized, binary or otherwise damaged profile is taken as settings without notice. Such a profile should be refused, moved aside and logged as an error, and the page should behave as if no profile existed. This should match how the camera slots themselves load profiles.

Right now CameraPage::fillPage opens cameras_.profilePath(n) with QFile. If the open fails, it clears profile_ and returns. Otherwise it passes decodeStoredText(file.readAll()) straight to profile_.setText. There is no size limit and no check that the bytes are settings text, so a corrupt file fills the page with junk. CameraSlots is gaining readProfile(path, into), which reads with a size cap and checks the text. If the text is bad, it keeps the file aside and logs the error. It returns false for both a missing file and a bad one.

I'll call cameras_.readProfile from fillPage rather than adding a second set of checks here, so the page and ApplyProfile treat a bad file the same way. The false branch stays as it is: clear profile_ and return, before filling_ is set. I'll update the comment to say an unreadable profile has already been moved aside. After that, the QFile and text_encoding includes are no longer used here.

A test should give fillPage an oversized or binary profile. It should check that profile_ ends up empty and that the file has been moved aside. It should also check that a valid profile still fills the page.